The sound code reads the player's volume settings from the options screen object, and it falls back to a fixed step of 5 whenever that screen doesn't exist. Volume, music and display settings should live apart from the options screen. Audio should always follow the saved values, whether or not any screen has been created.

Right now TGlobalSnd::soundStep and musicStep check whether optionsScreen exists. If it does, they return its soundVol or musicVol; if not, they return 5. So the audio layer depends on a screen object just to learn two integers. It also quietly ignores stored settings whenever the screen isn't up, for example early at startup or in tools and tests that skip the UI. The settings, along with LoadSettings, SaveSettings, initScreen and settingsPath, belong in a core-level object reached through settings(). With that in place the null check and the hard-coded 5 go away, and the defaults come from the settings object itself.

The sound file then needs the core settings header instead of the screens header. I am also sorting the includes. Every caller that touched optionsScreen->soundVol, musicVol or fullscreen, or used TOptions::settingsPath(), has to move over, and that includes the tests. The tests should pin down that the first-run defaults are still 5/5/fullscreen, and that volume clamps to 0–10. They should also confirm the settings file keeps the same path and format.